The play test for the drive clock checks where the head rests after a range ends, but not the exact end boundary. Nothing pins that, at the instant the range is over, the head sits on the last frame and not one past it. Nothing pins that a moment earlier it is still playing, or that the sound stops exactly after the last frame's final sample. An off-by-one there would go unnoticed.

The existing test plays a range of 75 frames and already expects the settled state to report position 1074. It also checks FramesBetween over an hour. It says nothing about the moment the range runs out. I want to add checks there, on both sides of the edge. Settle at exactly one second should give Audio::Stopped with position 1074. Five milliseconds earlier, Settle should still report Playing and HeadPosition should already read 1074, because the last frame is under way. I pick 5 ms because it is inside the last frame, not at its start.

The sound side needs the same check. I build a one-track TOC with MakeToc, 75 × 60 frames long, and ask HeardAt at the sample index 75 × kSamplesPerFrame − 1. That sample should be audible and belong to frame 1074. The very next sample index, 75 × kSamplesPerFrame, should be silent. That sample is the range's end. These are test-only additions. If any of them fail, the cause is in the settle or heard-at boundary logic, which would then need a look, probably for a `<=` that should be `<`.